Several comments call the window's texts "specified", as if they came from some outside specification. Elsewhere "specification" also stands for the goods' size/model attribute. The double use confuses readers. The wording should say what is meant: the window keeps fixed texts of its own. Behaviour stays the same.

In this header, the comment on SetOpenError says the window's texts are "specified". The comment on the window's opens, such as ConnToAccess, speaks of "the specified text" followed by SetOpenError::details(). Both read as if they point to some external document. The project also uses "specification" for one of the goods attribute lists, and elsewhere that is being renamed to "sizes and models" or "size/model". Leaving "specified" here would keep a misleading echo of that term. What is really meant is that the window has its own fixed wording, while zorvanctl words the same failure its own way.

I'll reword both comments to "the window keeps its fixed texts" and "the window's fixed text", and leave the code alone. The matching test comments need the same treatment. So does the test named looksAsSpecified, which is better named for what it checks: the captions, the buttons and the column. Since these are comments and a test name, no new test is needed. The existing tests should still pass unchanged.